The counter tests only check what the pages return. If PHP logs a warning, notice, deprecation, parse error or fatal error while a test runs, the test still passes. That is a problem because such a message inside a page can reach a visitor. Every counter test should fail when PHP's server logged a complaint during that test, and the failure should show what was logged. Separately, the helper that makes a file or folder unwritable, even for root, lives in one test file only. It should be available to all counter tests.

The shared counter fixture's SetUp resets the counter database when a stack exists, and that is all it does. It has no TearDown, so nothing looks at what PHP wrote to its log. The stack is gaining PhpLog(), which reads the php.log under the server root. That gives me what I need to check a single test without being confused by earlier tests. In SetUp I record the log's size as logAtStart_. In TearDown I take everything after that offset and look for "PHP Fatal", "PHP Parse", "PHP Warning", "PHP Notice" and "PHP Deprecated".

I clamp the offset with std::min against the current size so a log that shrank or was recreated cannot make substr throw. I use EXPECT_EQ rather than an assertion so that every kind of complaint is reported, and I stream the new log text so the failure explains itself. When there is no stack, both SetUp and TearDown do nothing. Checking once per test in the fixture is better than adding checks to individual tests, because it also covers tests that nobody thought could produce a notice.

SetWritable currently sits in the safety test file. Other counter tests will probably need it too, for example around the spool and flushing that the stack's new MakeFlushDue and HoldHourRow serve. So I move it into this header, mark it inline, and spell out std::filesystem, since the fs alias belongs to the other file. It needs ServerProcesses.h for FindProgram and RunProgram, plus <filesystem>, <optional>, <fcntl.h> and <unistd.h> for the probe. Its behaviour stays the same. As root it depends on chattr and returns false when chattr is missing or fails. It then proves the change took by trying to open the path, or to create a probe inside it. If that open succeeds, it cleans up the probe, restores write access and returns false. The old copy has to be deleted from the safety file, otherwise the two definitions clash.

To test this, a run that makes PHP emit a notice should fail in TearDown and print the offending lines. A clean run should pass. Complaints logged by earlier tests must not be blamed on later ones.